The audio tests are brittle. Capture checks cut the recorded ramp only at silence, so they cannot distinguish a clean play from one that skips, repeats, or underruns mid-stream. A pause followed by a resume, or a restart that continues at once, also splits or merges runs in misleading ways. The conformance music files are read from one hard-coded directory, so machines without them fail instead of skipping. The tests should judge a capture by whether the ramp continues correctly. They should report pauses as such and find the conformance files at a configurable location.

Today the test helper `nonSilentRuns` splits a captured channel into stretches of non-zero samples and returns each stretch's start and length. Callers then compare every sample against `rampValue` by hand. That design conflates two separate questions. A skip or repeat inside continuous sound stays one run, so the caller's loop has to catch it. A brief underrun yields two runs even though the ramp continued correctly. The music test already hand-rolls a loop to find where the ramp breaks, which shows the helper answers the wrong question.

I'll replace it with `rampPieces`, which cuts the capture wherever a sample fails to continue from the previous non-zero one. Continuing means the previous value plus one, wrapping from `RAMP_PERIOD` back to 1. Zeros inside a piece are tallied as `silence` rather than splitting it. A test can then assert "one piece, starting at `rampValue(RATE)`, silence 0" for an uninterrupted play. A pause/resume becomes one piece with some silence, and a rewind or seek starts a new piece. Zeros before the first piece, or before a piece that breaks the ramp, are dropped, and trailing zeros are never counted. Zero itself has to count as silence, which assumes the ramp never produces 0. That needs a check against `rampValue`.

For the conformance files, `conformanceMusic` reads `VORLANT_CONFORMANCE_DIR` and falls back to the old shared path. The decoder test can then skip when the file is missing. The callers in both test files must move to the new helper.